Argument-description expressions (extent defaults, relations, computed lengths) are evaluated on every call, and the most common ones are just a literal, an argument, len(x) or shape(x,k). Each of these still goes through the general postfix interpreter and its stack, which is wasted work on a hot path. I want those simple forms evaluated more cheaply while every expression keeps returning exactly the same value and integer/real kind. There should also be a test that checks each form against hand-worked values.

Today Expr compiles the text into postfix code once and Expr::eval walks that code with a 32-entry Value stack on every call, even when the program is a single instruction. I am planning to record, at construction, when the code is a lone Int, Arg, Len or Shape instruction and answer those directly, with the interpreter moved into a private run. Shape has to keep its current rule: a dimension at or beyond the array's rank gives 1. A templated eval_in lets a caller holding a final context call its accessors directly. It also seems worth leaving the interpreter's stack uninitialised, since every slot is written before it is read.

Since two paths now produce results, the test has to pin down that they agree with hand-worked values and not merely with each other. I will add a small final EvalContext with fixed data: n = 4, x = 2.5, an array a of shape 3 by 7 and v of length 5. A resolver maps those names to indices 0 to 3.

The cases cover each single-step form, including shape(v,3) on a rank-1 array, which must give 1. They also cover full programs: size(a) is 21, arithmetic with precedence, unary minus and max with three arguments. Comparisons must come out as integer 0 or 1, and 7/2 must stay an integer 3. x*2 must stay real 5.0. Each case checks both is_int and the exact value, with zero tolerance.